Once the program is on its way out, either because the exit question was answered "Áno" or because the power-failure shutdown has begun, a window's start key should not begin a new series. It should open no prompt and send nothing to the automat, not even the probe. It should also say why, both in panel 1 and in that window's status bar, naming either the exit or the power failure. The program can also start ending while the result-file name question is still open. In that case the start should stop there and leave no command, no new file and no change to the window's result file. Starting a measurement during shutdown would hold the way out or leave a half-made series behind.

The start key of a method window asks for a result-file name, probes the automat, takes the menus and runs the series. Nearby code and tests show that the program is ending in two ways: Program::ExitConfirmed and powerSupervision.shutdownStarted. The plateau start key and the service menu are being taught to refuse in both states, and each refusal puts a reason in panel 1. The plateau key used to refuse silently after PowerFailureShutdown. The series start key needs the same guard, and it still needs a look whether it checks either state today.

There are two places to check. The first is before anything happens, so that no dialog appears at all. The second is after the name prompt returns, because the exit's "Áno" or the power failure can arrive while that modal AskText is still open. One check at the top would miss the second case: the start would carry on after the user typed a name, writing BETA/serie.BET, setting run.ResultFilePath and sending commands. I prefer to check the ending state again right after the prompt rather than forbid the prompt. That also matches how the Nastav working-point question is handled, where an exit confirmed during a question keeps its Yes from doing anything.

The reason texts should be shared with the plateau and other refusals: "Program sa ukončuje, nič nové sa už nespustí." for the exit, and "Po výpadku napájania sa program ukončuje, nič nové sa už nespustí." for the power failure. They go to panel 1 and to the window's own status bar, because no series is running to overwrite it. The refusal must also leave StartActive false, tool button 1 enabled and the menus untouched, so nothing needs restoring afterwards. The window's setResultFile value has to stay as it was.

The test covers four cases: each ending state, both before the key is pressed and during the name prompt. The second kind is done by wrapping requests.AskText so it triggers the ending and then answers "serie". For each case it checks the dialog call count (one or zero), that there are no serial writes, both status texts, an empty ResultFilePath, that "earlier.BET" is kept, that no serie.BET file exists, that StartActive is false, that the button is enabled, and that menuStates is empty.